Items can't be flagged as important today. A user wants to mark a received item, or an on-line search result, as important, see that mark in every list and search result, and keep it when the item is copied or added to a favourites folder. Stores created by earlier releases must open without trouble, with their existing items reading as not important. Setting the mark must not touch the read state. An unknown id must fail with the usual "没有对应id的rss item". Separately, paged local search is slower than it needs to be for keywords the LIKE test decides.

Today the three item tables, rss_data, rsstemp_data and rssfavorite_data, have no importance column at all. kItemColumns, kListColumns and kFavoriteColumns, and the readers built on them, ReadFullItem, ReadListItem and ReadFavorite, carry no such field. Neither does the hand-written select in GetItemsOfFeeds or the short favourite list in GetFavoriteItems. So the mark has nowhere to live. I add item_important as an INTEGER DEFAULT 0 to kItemTableColumns and to the favourites schema. I put it last in every column list so that each reader only gains one index at the end: 9, 6, 7, 7 in GetItemsOfFeeds, and 4 in the short favourite list. The existing positions stay as they are.

Older files are the main edge case. CreateSchema's table list only creates tables that are missing, so an existing table would never gain the column. For each of the three tables I call CStoreSql::EnsureColumns with the one column and its default, which makes existing rows read as 0. I keep the list of columns as a named constant so later additions can join it.

The setter is SetItemImportant. It takes a FeedItemRef so it works on both rss_data and the scratch table through ItemTable(ref.origin). It updates only item_important, unlike SetItemRead, which also clears the new flag. It normalises the value to 0 or 1. When the update touches no row, it sets kItemNotFound and returns 0, as the header promises. Setting the same value again still matches a row, so that case counts as found. The mark should also follow an item wherever it is copied. CopyItemToFavorites selects item_important from the source table, AddFavoriteItem binds the item's isImportant, and the merge code carries a verdict's importance into both the staged rows and the favourites copy.

The search part has a different cause. SearchItemPage runs two statements over the same condition, a count(*) and then the page with LIMIT ?5 OFFSET ?6. When the condition holds the LIKE test, every candidate is named and its text tested twice, once per statement. I replace the loose where/indexAlone pair handed to the reader with a SearchPlan, which also records whether the LIKE test is in the condition. In that case I run one statement that selects only item_id, newest first. I count every row and keep the ids whose position falls in [offset, offset + pageSize). Then I fetch full rows for just those ids through InIds. If the page is empty, I return with the count already set, so an offset past the end still reports the right total. I keep the two-statement form when the index alone answers. There the count comes from rss_search without touching the texts, which is cheaper than stepping through every hit in C++. SearchItems only needs plan.where. The benchmark keeps the old count-then-page read so the two can be compared.

One thing still needs a look: InIds and IdArray need not preserve the ordering. The outer ORDER BY item_id DESC restores newest-first either way, so the order of the id list itself doesn't matter.

Tests should pin down the following. An older file opens, gains the column, and its items read as not important. Setting the mark round-trips through full items, lists, feed lists and favourites, and leaves item_read and item_new alone. A missing id fails with the Chinese message. Copying or adding to favourites keeps the mark. For LIKE-decided keywords, paged search returns the same total and page as before at offsets 0, mid-range, exactly at the total, and beyond it.